The class-leadership button tests compare the button's raw text with fixed German captions such as "Vorsitz aufheben" or "Klassenleitung aufheben". When the button text carries extra formatting, such as keyboard-shortcut markers, these tests fail even though the user sees the right caption. The tests should check only the visible label, so that shortcut choices don't break them.

In KlassenleitungsknopfBeiLeitungUndVorsitz the test reads `haupt->B_Klassenlehrer->text()` twice and compares it directly with a literal. The first check happens after clicking the first teacher node. The second runs inside the loop after each click on the button. That only works while the raw text and the displayed caption are the same. Once the captions carry mnemonic markers (probably an `&` before the shortcut letter), the raw string no longer matches, yet the behaviour under test is unchanged. I could write the markers into the expected literals. That would tie the test to whichever shortcut letter is chosen, and it would break whenever that choice changes.

Instead I'll pass the text through a small normalising helper, `Beschriftung`, that returns the label as the user sees it. I'll use it for both button-text checks and leave the image and node-text checks alone. The helper still has to be written, or found if it already exists. It should remove single markers and turn a doubled `&&` back into a literal ampersand. Other tests that compare button captions probably need the same treatment, which I still need to check. The test should pin down that each click changes the visible label as the sequence expects.